When importing a keymap file fails, the editor cannot say why in plain words. KeymapFileError keeps only a formatted message, so the UI cannot tell a missing file from a permission problem or a file that is too large. The failure should keep the system's reason so the editor can explain it the same way it already explains export failures.

Today KeymapFileError holds a kind, the path, the message and an optional ProfileError. When KeymapFile::read or KeymapFile::write catches a filesystem error, the error code goes only into the text through error.code().message(). After that it is lost. The export path already works from a std::error_code and turns it into phrases like "the disk is full". For an import, though, the controller would have to parse the message, which is fragile and can't be translated. So I add a std::error_code to the error, defaulted to empty, and expose it as systemError(). An empty code means the system did not refuse anything. I prefer this to adding more kinds because callers that only care about the kind keep working, and the defaulted argument leaves existing constructions valid.

The file-too-large case stays invalidProfile with its malformed ProfileError, but it also carries the EFBIG code so the UI can phrase it. readFailed and writeFailed get the caught code, with std::nullopt passed for the profile. The controller's reason mapping has to learn which way the work went, reading or writing, since the same code means something different in each direction. Tests should check that a read of a missing file gives ENOENT, that an oversize file gives invalidProfile with EFBIG, and that a write failure carries its code.